In the parser, CurrentCharFormat and CurrentBlockFormat repeat the same find-or-create-and-remember lookup, one for character formats and one for paragraph formats. The duplication makes the two easy to drift apart and forces anyone adding another cached format to copy the pattern again. Refactor them to share one lookup and keep the current behaviour.

Right now each accessor takes the current state from m_groups.back(), looks it up in its map (m_charFormats or m_blockFormats), and on a miss emplaces the result of MakeCharFormat or MakeBlockFormat. It then returns a reference to the stored value. The two bodies differ only in the map, the state field and the factory. I want one small template over key, value and a callable factory. It finds the key in a std::map, builds the value with the factory only on a miss, and returns a const reference to the entry. Each accessor then becomes a single call with a lambda capturing this.

A plain function template is enough here. I prefer it to a cache class because both maps are already std::map members and nothing else needs to change. The returned references must stay valid. That holds because std::map never invalidates references to existing elements on insert, which the current code already relies on. The factory must run only on a miss, so a second call with an equal state does not call MakeCharFormat again. A test should check that equal states give the same reference and that the formats come out unchanged.